In atlas manifests, an entry's commands can only substitute the bare pattern offset `{i}` and pattern number `{n}` verbatim. Authors who want positions, sizes or colours derived from the pattern, such as `{i*4}`, `{n%9}` or `{(i+1)*2}`, have to write each cell's recipe out by hand. Placeholders should accept small integer arithmetic over i and n, with parentheses and the usual precedence. Braces that do not form a valid expression should pass through unchanged, so existing recipes keep working. The goal is to let one entry generate a whole family of cells.

Today artExpand scans the command string and recognises exactly two three-character tokens, "{i}" and "{n}". It replaces them with the decimal index or number and copies every other character, including any other brace text, as is. Anything like "{i+1}" therefore reaches the recipe runner literally. That is the limitation. I want a brace group whose body is an integer expression in i and n to be replaced by its value. The two existing tokens must keep expanding exactly as they do now, and I also want them to fall out of the general case rather than stay special-cased.

I'll write a small recursive-descent evaluator in an anonymous namespace. It has sum, product and atom levels, so + and - bind looser than * / %. Atoms are parentheses, unary minus, i, n, or a run of digits, with spaces skipped. It keeps an ok flag instead of throwing. A missing ')' or an empty atom clears it, and so does a zero divisor for / or %. After evaluating, I require ok and that the parser consumed the whole body. Only then do I substitute and jump past the closing '}'. Otherwise I emit the '{' literally and keep scanning, which leaves unrelated braces, or text like "{x}", untouched. A lone '{' with no closing '}' is copied too.

Values are long, so overflow and stol on very long digit runs are edge cases I'm not guarding beyond that. `std::isdigit` needs `<cctype>`, and this file's includes still need a look. The atlas builder also gains a "cell W H" form for non-square cells, which matters because computed offsets are mostly useful for laying out content inside a cell. Tests should pin down that "{i}" and "{n}" are unchanged, that "{i*2+1}" and "{(n-1)%4}" follow precedence, unary minus, and spaces inside braces. They should also check that "{i/0}", "{i+}" and "{x}" come through verbatim, and that an unclosed brace is preserved.